The simulated registrar's random faults only ever take a few fixed forms. A silence fault makes it mute for good, so a long soak run ends the first time silence is drawn. The journal also does not keep the reply the registrar built, so a test cannot compare what reached the line with what was meant to be sent. I want a varied mode, chosen as "SEED:RATE:varied" on the command line, that draws each fault's form anew:

- a damaged byte anywhere from LEN to the checksum
- a reply cut at any length
- noise of any length before the reply
- SYN for a random while
- silences that end by themselves

This lets the driver's recovery be exercised far more widely.

Right now `pickFault` looks through the scripted faults first. Failing those, with probability `randomRate_` it draws a random fault in its fixed form. In `handleFrame`, a fault of kind Silent sets `silent_`, and every later request is recorded as Ignored. The journal entry made by `record` carries the request, outcome and error code, but not the reply text. So a test sees only the bytes that came out, which after corruption or a cut no longer show what the registrar meant.

I'll add a varied flag to the random-fault settings and make `parseRandomFaults` accept an optional ":varied" suffix. When it is set, `pickFault` picks uniformly among Drop, Corrupt, Nak, Busy, Cut, Garbage, Silent and Duplicate. For Busy it draws `busyMs` between 1 and a new maximum of 5,000 ms. It also sets a per-request `variedFault_` flag, which it clears at the start of every call. With that flag, `handleFrame` can tell a varied silence from a scripted one. Scripted Silent keeps its permanent meaning, so existing scripts and tests don't change. A varied Silent instead sets `deafUntil_` to a drawn time between 500 ms and a maximum of 8,000 ms past `clock_.monotonicMs()`.

The deafness check goes in the same early condition as `silent_` and `restartingUntil`. That is before the storage-mode and checksum checks, so a damaged frame during deafness gets no NAK. A deaf registrar hears nothing at all, which is the point. I considered reusing `restartingUntil`, but that belongs to the device state and means something else, so a separate field is cleaner.

For the journal, I'll set `journal_.back().reply` to `lastReply_` right after recording on the Executed, Repeated and Faulted paths. That way the entry holds the reply as built, whatever damage is applied afterwards. The varied forms of corruption position, cut length and garbage bytes and length (up to 24) are chosen where the fault is applied to the output. That code still needs a look so that each draws from the random source rather than using a fixed offset. The simulator's option wiring also has to pass the flag through to `setRandomFaults`.

The test runs with rate 1.0 and seed 5 for 800 rounds, varying the sequence byte, and sorts each outcome:

- An Ignored entry must produce no output. An immediate second request must also be Ignored, which proves the silence lasts. Advancing the clock by the maximum silence must then let the next round be heard.
- Refused must output exactly NAK.
- Executed replies must be at least 22 bytes, with the sequence number at index 2 and "0000" at index 4.
- A same-length output must differ in exactly one byte, at a position from 1 to `size - 2`.
- A shorter output must be a prefix of the reply.
- A doubled reply counts as Duplicate.
- Anything else must end with the reply and counts as busy if the prefix is a lone SYN, otherwise as noise, recorded by length.

After each heard round the clock advances by the maximum busy time to drain the SYNs.

At the end the test demands at least one drop, NAK, busy, duplicate and checked silence, at least 10 distinct corruption positions and cut lengths, and at least 8 noise lengths. It also requires `r.silent()` to still be false, which pins down that varied silence never becomes permanent.